The test helpers around the Net-SNMP agent are too rigid for the SNMPv3 tests we want to write. There is no easy way to build snmpget arguments that read as a given v3 user with the right security level, protocols and passphrases. There is also no way to add extra snmpd.conf lines, such as another community, when starting the test agent. Tests should be able to do both, so that reads by v3 users can be checked against a real agent.

Today the Snmpd helper writes snmpd.conf from NetSnmpConfig(objects) and NetSnmpUsers(users), and nothing else can go into that file. Tests that need another community or a directive beyond those two cannot configure the agent. I will add a trailing moreConfig string parameter, defaulted to empty, and append it after the users. Existing callers, including the objects-only constructor that delegates with four arguments, then keep working unchanged. A raw string is the simplest thing that fits. A structured options type would be more than these tests need.

For snmpget I will add SnmpgetV3Options(const Credentials&), which builds -v3, -u and -l. noAuthNoPriv stops there. authNoPriv adds -a and -A, with the name from NetSnmpAuthName. authPriv also adds -x and -X. Privacy only maps kDes to "DES" and everything else to "AES", so any other privacy protocol the Credentials type may allow would quietly become AES; that needs a look against the enum. I will declare the function in the header next to RunSnmpget. A test should run snmpget with these options against an Snmpd serving that user and check that each security level reads.